Several Win32 test files each build the same fixture by hand. They wire a real Win32 backend into a ui::Application, collect message-box texts into an errors list, and construct the main, feedback and dialog windows with a fake profile that sets the UI language. The copies already drift from one another. The DPI-scaling test on real windows should stop carrying its own copy and share one setup with the headless scaling test and the other Win32 tests. What each test checks must stay the same.

Today ScaledRealWindows owns a Win32Backend, an Application, FakeServices and an errors vector. Its constructor sets the backend and installs an OnMessageBox hook that records the text and returns IdOk. It fakes the executable path and the Lang entry in Framix.ini, then creates TfmQvFramix, TForm2 and TfmDialog, passing the dialog the main window's UiLanguage. Only after that does the part specific to this test run: showing main, realizing feedback and dialog, and sending each form a WM_DPICHANGED through MoveToScreenOf. The destructor resets the forms in reverse order, and Forms() lists them. The headless ScaledWindows in the other test duplicates the window-building half. The crop-frame and feedback-browser tests duplicate the backend-and-errors half.

I'll split it in two. win32_testing::RealApplication holds the backend, app and errors. window_testing::ThreeWindows takes an app and a language, builds the three forms and provides Forms(). ScaledRealWindows then inherits both and keeps only its show, realize and move steps.

Base order matters. RealApplication is listed first, so the app exists and already has its backend when ThreeWindows(app, lang) runs. It is also destroyed after the windows, which probably keeps the old rule that forms go before the backend. ThreeWindows needs to reset the dialog, then feedback, then main on its own destruction, so the explicit destructor can go; I still need to confirm it does this. Messages raised during form creation must still reach the errors hook, which holds as long as the hook is installed in RealApplication's constructor. The existing scaling checks stay as they are and should keep passing. They are what pins down that the shared fixture gives the same windows in the same language.